The window test forces the counting mode to whatever it wants, so it never checks what the window shows when it opens a folder whose result predates kept records. Such a folder should open in classic counting. The test should catch any other opening mode.

Right now runWindow selects the regions row, sets the trajectories checkbox and the process configuration, and then overwrites cb_counting with the requested mode. Whatever mode the window chose when it loaded the folder is thrown away before anyone looks at it. The folder this test uses holds a result made before records were kept, so the window ought to fall back to CountingMode::Classic. If it picked something else, that default would be wrong and the test would still pass.

So, before setting the mode, I read cb_counting's currentIndex and compare it against the Classic enum value cast to int. If they differ, I return a message naming currentText, so the failure says which mode the folder opened with. This uses the existing QString-returning error path and avoids a hard assert, which matches how runWindow already reports problems. After that check I set the requested mode as before. The comparison assumes the combo box order matches the CountingMode enum, which the old cast already relied on. Every caller of runWindow goes through this check, so each one now pins the classic default.